Several sources no longer match the project's formatter style. In the CSV export code, for example, a short condition is split over two lines and the exam plan header list is wrapped differently from how the formatter would lay it out. Every format run or review therefore shows unrelated churn. The code should be brought in line with the formatter, and the exported files must stay byte-for-byte the same.

Two spots in `AnsiTextdateiSchreiben` and `PruefungsplanCsvZeilen` break with the formatter's layout. The save check chains the empty-name test, open, write-size comparison and commit, and it breaks before `!datei.commit()` even though the whole condition fits on one line. The CSV header passed to `CsvZeile` packs "Kurs" and "Art" onto the same line, so the wrapping differs from what the formatter produces. Neither affects behaviour. Only layout is wrong, so I want to reformat these lines by running the formatter rather than hand-tuning them. Rewording the logic is not an option, because that could change the written bytes. The header names and their order, Nr., Lehrer1–3, Fach, Kurs, Art, Tag, Von, Bis, Raum and Info, stay exactly as they are.

The same pass touches the plan-check code, its reference lister and the tests, where long lambdas, conditions and string literals get rewrapped. The existing export and output-window tests, which compare exact bytes, should keep passing unchanged. That is what proves the reformat is neutral, including the header `kKopf` and the Windows-1252 "\xFC" literals, which only move to new lines. While in the menu-command test, I also notice `PfadAustauschPruefung` is restored by hand in the middle of the test. A fatal assertion before that point would probably leave the global path altered for later tests. A small scope guard restores it on every exit instead.